The editor shows a file's own name (the last part of its path, made printable) in several messages: save results, damaged or unreadable list warnings, notes that a copy was kept aside, and the list of files that were not written. Each of two editor source files has its own private copy of that conversion, and the file-state code spells it out inline. These copies could drift apart and change how names appear. One shared way to show a file's name is wanted, so that every message shows names alike.

Right now this file defines a file-local FileShown in its anonymous namespace. It takes a path, keeps only std::filesystem::path(path).filename(), and passes that through FieldText::Shown. Another editor source file defines the same helper word for word. EditorFileState::KeepAsidePromise writes the same expression out inline. So three places decide how a file name looks in the interface. If someone changes one of them later, perhaps to show more of the path or to limit its length, the messages would stop matching.

FieldText already owns Shown, the rule for turning text into something the font can draw. So the natural home for this is a FieldText::FileShown declared next to Shown in its header, with the <filesystem> include moving into FieldText's source file. I could put the helper in some shared editor header as an inline function instead, but that would spread <filesystem> into every file that includes the header. It would also split the display rules between two places. Here I drop the local helper and the <filesystem> include. SaveScene's saved-message lines and FileWarnings' damaged or unreadable lines then call FieldText::FileShown. The sibling file and KeepAsidePromise get the same treatment.

Behaviour should stay exactly the same, because the body is unchanged. Shown is called with its default size, so the name is not cut. A path with no file name, such as one ending in a separator, still gives an empty name as before. A test should check that FileShown of a path with directories returns only the last part, that a name with characters the font cannot draw shows "?" just as Shown does, and that the save and warning messages keep their current wording.